When the host reports many event changes at once, such as a large paste, a bulk delete or a renumbering, the event list of the current view gets slow. Each report searches the whole list for its entry or reads keys back from the host to find where a new event belongs, and then shifts the list to insert or remove one entry. A burst of k reports on an n-entry list therefore costs about k × n. The list should absorb such bursts in roughly k + n work. The final order and contents must stay exactly as they are today.

Today each report touches the list on its own. A deletion or a move calls FindEntry, which walks every entry and compares track, block and event ids, then deletes a single slot. An id change runs the same scan to rewrite one path. A new event goes through InsertSorted. That function bisects the list, but every probe calls KeyOf, which reads the probed entry's display key back from the host because a ListedEvent only stores the path, the time format and the start. It then inserts one element, shifting everything after it. Any of these steps is linear or worse per report, and the host sends reports in bursts.

The first step is to store the whole display key in the entry. I am adding orderKey and channel to ListedEvent and a static KeyOf(const ListedEvent&), so entries can be compared without going back to the host. With that, KeyedPath is no longer needed. AppendBlockEvents can produce ListedEvent directly, and RebuildEvents can sort that vector and copy it into the KvList in one go with KvList_ArrayForceItemCount and memcpy, instead of building a second vector. The rebuild also reserves the previous count, since roughly as many events come back.

The second step is to stop applying reports one at a time. Depart, Renumber and Arrive only record what happened: paths to drop go in gone_, old-to-new pairs go in renumbered_ with lookup sets for both sides, and newly read events go in arriving_. FlushReports then applies them together. One compaction pass drops the gone entries and rewrites renumbered paths through a sorted lookup. After that, the arrivals are stable-sorted and merged in from the back. Equal keys put the arrival after the existing entry, which matches what the old bisection did. Membership checks that FindEntry used to answer come from a PathSet of listed paths. Listed() builds it lazily at the first report after a rebuild, so building and browsing the list do not pay for it. I could have kept immediate application and just added a path index, but the inserts and deletes would still shift the array on every report. Batching is what removes the k × n term.

The tricky cases come from reports that refer to each other. A path that is already waiting as a renumber source or target is never queued a second time. Depart, Renumber and ReadEventIntoView flush first when the new report would name such a path, so no path waits both for removal and for renumbering. An event that is deleted and then read again can sit in arriving_ twice. Walking the arrivals backwards keeps the last reading, and an arrival is only kept if the path is still listed after renumbering. If growing the list fails during the merge, I clear kStoreEventsValid so the next use rebuilds from the host rather than showing a list with arrivals missing. A rebuild calls ForgetReports, because its fresh read already includes everything that was queued.

Around this, ApplyNotification switches to Depart and Renumber. ReadEventIntoView calls Arrive instead of InsertSorted. InCurrentView needs to resolve the event's own track when every track is shown. FirstIndexReaching is split so the binary search over starts, FirstStartingFrom, can stand alone. I still need to check that every reader of events_, such as EnsureView, the index lookups and the counts, calls FlushReports before it reads. Otherwise a caller could see a stale list.

Tests should check several things. A mixed burst of deletes, id changes and new events must end in the same order a full rebuild gives. An event inserted, deleted and reinserted within one burst must appear once, with its last key. A renumber of a pending arrival must list it under the new path. A chain of renumbers through the same path must be handled correctly. Equal-key arrivals must land after the existing entries.